The builder works out its own executable's location with platform-specific code placed inline in this file. On Windows it queries the module file name, and elsewhere it reads /proc/self/exe, falling back to argv[0] when that argument contains a slash. The Windows headers and this logic belong in a shared place so other parts of the builder can find the running executable the same way. BuilderDirectory should keep returning the same directory as today.

Right now BuilderDirectory does everything itself. On Windows it calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the result fits, and returns empty when the call returns zero. On other systems it reads the /proc/self/exe symlink. If that fails, it uses argv0 made absolute, but only when argv0 contains a '/'. That is why this file pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guards. Finding the current executable is a general need rather than something specific to the builder directory, so I am moving it into a helper, ThisExecutable(argv0), and leaving BuilderDirectory as the parent_path of its result. I am not wrapping the existing code in a local function, because that would still keep the Windows include here and stop other callers from reusing it.

The helper has to keep every current edge case. An empty path on failure gives an empty parent_path, so callers still receive {}. It must also keep the buffer growth loop, the argv0-must-contain-'/' rule and the null argv0 handling. I need to check that the header declaring ThisExecutable is included here, since the include lines are not all visible to me, and that the new source file is added to the build. Tests should cover the helper on Linux: the normal /proc path, the argv0 fallback, a bare command name, and a null argv0. Each should give the same result BuilderDirectory gave before.